When a member's loft record has disappeared, the error saying there is no distance card to print always comes out in English. The message should go through the translation system like the other race-related messages, so clubs running a translated build see it in their language.

Today loftDistanceCard looks up the loft in ZAVR_LoftData by LoftNo. When the lookup fails, it throws a CorvelError built from a QStringLiteral. Because that text never reaches the translator, translation tools cannot extract it and it is never localized. This is a free function and not a QObject member, so tr() is not available. I will call QCoreApplication::translate with the "Races" context instead, which is the same context the other race messages use, and add the QCoreApplication include. The %1 placeholder has to survive so that .arg(loftNo) still fills in the member number, and the English source text should not change, so existing behaviour stays the same when no translation is loaded.

I am choosing the runtime translate call over QT_TRANSLATE_NOOP because the message is built and thrown at the moment of failure, so translating it right there is correct. A test can check that an unknown loft number still throws a CorvelError whose text includes that number. Separately, the .ts files probably need regenerating so the new entry appears under "Races".